When a face is painted pure green through KxLibR::SetElementColor while the scene has no transparent material, that green matches the picture's colour key, and the face gets keyed out and disappears. Painting should nudge such colours off the key, just as the scene's reader already does for imported colours, so painted faces stay visible.

Right now SetElementColor checks for a scene, then looks up the mesh and face and applies the COLORREF it was given without changing it. If that colour's low 24 bits equal kKeyGreen, the face takes on the key colour. In a scene without a transparent material, a picture keyed on pure green then treats that face as background and drops it. The comment says the scene's reader already keeps colours off the key, so painting is the only path that lets the key colour through. I will do the same here. When hasTransparentMaterial_ is false and the masked colour equals kKeyGreen, I replace it with MakeRgb(0, 254, 0) before the mesh and face are looked up. I mask with 0xFFFFFF so the top byte is not part of the comparison.

I put the adjustment right after the scene check, so the code below it is unchanged and only ever sees the adjusted colour. When a transparent material is present, green passes through untouched. I still need to confirm that kKeyGreen and hasTransparentMaterial_ are available from KxLibVImp.h and the class, and that the reader picks the same replacement value, so both paths agree. Tests should check three things: painting pure green with no transparent material stores 0,254,0; the same call with a transparent material keeps pure green; and near-greens or a differing top byte are handled by the masked comparison.